Orders, trades and positions carry no hedge flag, so speculation, arbitrage, hedge and covered positions of one instrument and side merge into one. Exercise orders cannot say whether they exercise or abandon, and a position cannot report lots held by pending exercises. All three are needed for option trading.

The tag table already reserves hedge at 103. Its comment does not say how to read the tag when it is missing. No tag exists for what an exercise order asks, and none for how many lots a pending exercise holds. The model side now gains a Hedge enum, an ExecAction enum and a frozen_exec count on Position. The order, trade and exec frames will write tag::hedge, and the exec frame will write an action as well. So the wire needs two new ids. I put them in their own block at 170 and 171, which leaves room after the transfer tags that end at 161. I note that absence means speculation for hedge and exercise for exec_action. That matches the enum zero values, so older peers that never send these tags decode to the defaults.

Elsewhere, positions become keyed by a PositionKey of instrument, side and hedge instead of a pair. position_profit and other lookups that used key.first or key.second have to switch to the named fields. PositionView also reports exec_frozen, which probably maps to tag 171 in the position frame. That frame builder still needs a look. I also need to check that the new tags are not flagged by is_secret. Tests should pin down that a missing hedge decodes as speculation and a missing exec_action as exercise. They should also confirm that two hedge flags on one instrument and side give separate positions, and that exec frames carry both tags.